The tests for the intelligent-item tab, like their neighbours, manage reference-counted objects by hand, calling Release right after handing objects over. This is easy to get wrong: an early assertion return leaks, and it is hard to see who owns what. The tests should hold their own references with scoped ownership. Where a bare pointer is kept on purpose, a short note should say why.

In the test where a potion already has a mind, I create a DPotionInfo and a DIntelligentData with new, attach the mind to the potion, and call Release on it right away. I then set the potion on the item and release the potion too. The test goes on to compare Mind() against the bare mind pointer, which it no longer owns. The test only works because the item and potion happen to keep those objects alive. I'll hold both in FCRef so each reference is dropped at scope end, pass .get() into SetIntelligentData and SetItemInfo, and compare Mind() with mind.get(). That keeps the pointer meaningful through the check.

The item itself has to stay a bare pointer. The fixture's mValues.mItem is a plain DItem*, which is how the dialog takes and hands it back. TearDown and Open already release it, and Open skips the release when the same item is passed back in. I'll leave that logic alone and add comments saying that the values hold the dialog's item by a bare pointer and that Open releases the last dialog's item. Wrapping mValues itself would change what the dialog sees, so that stays out of scope. The test should still pin down that the box is enabled and checked and that the mind is the one we supplied.